IniBatch always writes its file straight to disk, so tests cannot simulate write failures or watch what gets written. Let callers choose where a batch's writes go, with the real file system as the default. Existing callers should keep compiling unchanged, and the failures they see today should remain.

Today IniBatch holds only the file path and the queued changes, and Commit ends in the INI writer's ReplaceFile, which does all of its own file work. It creates a uniquely named temporary file beside the target, copies over ownership and permissions, writes, and renames it into place. That leaves no seam: a test cannot make the create, write or rename step fail without real file-system tricks. The other writers, such as Metabase, ComponentCatalog, ServerConfig::Save and the host-facts and sample-directory writers, are being moved onto a shared FileWriter interface. IniBatch should follow the same pattern.

I give the constructor a FileWriter& that defaults to SystemFiles(), so existing call sites keep working. I store it as a reference, because the batch is never reassigned to a different writer. The writer must outlive the batch, and I say so in the header comment. Commit then passes files_ into ReplaceFile. ReplaceFile maps each FileWriteError step back to the same kind of message as before, naming the temporary file where there is one. The free functions, for example DeleteIniSection, probably still use the system writer. A test should drive a fake writer and check three things. It should see the content and the mode, owner and group that are passed along. Each failing step should become the expected IniError text. Nothing should be written before Commit.